Writing fan settings to a profile and saving fixed fan duties each decide separately how many fan columns a card has, using copies of the same inline loop rule. That rule has no test of its own. I want one shared, tested rule so the two paths cannot drift apart.

Both WriteFanSettings and SaveFixedDuties loop over kFanColumnCount and break when c > 0 and fanCount <= c, where fanCount comes from GetFanSpeedModeNvAPI(gpu, 0, 10). Column 0 is always written. Column c is written only when the reported count exceeds c. A count of zero or below, which the older fan interface probably gives because it reports no count, yields one column. Anything above three is capped at three. The rule works, but it is duplicated and buried inside the loop, so it cannot be tested on its own.

I'll move it into a small function in the profile values code, declared next to FanColumnOf with a comment. It clamps the count to the range 1..kFanColumnCount, and both callers then loop up to its result. This keeps the current behaviour exactly. The test should pin the edges: -1 and 0 give 1; 1, 2 and 3 map to themselves; 4 is capped at 3.